Callers use loadedCairo() to ask whether cairo is already in the process, so they can use it without loading it themselves. Today it only answers yes after loadCairo() has stored its result in a separate module-level pointer, so the answer can disagree with what the process actually holds. It should answer from whether libcairo is actually loaded, still never load cairo just because someone asked, and return the same library loadCairo() gives.

Right now loadCairo() writes the address of its loaded library into an atomic pointer, loadedLibrary, once loading succeeds, and loadedCairo() just reads that pointer back. The answer therefore depends on whether loadCairo() happened to run and store it. It is a second record of state the dynamic loader already keeps, and it has to be kept in step with loadCairo() by hand.

I'd rather ask the loader directly. dlopen with RTLD_NOLOAD on the same soname returns a handle only if libcairo.so.2 is already resident, and it never loads the library. If it returns null, loadedCairo() returns null. Otherwise I close the handle straight away to balance the reference that NOLOAD took, then return loadCairo()'s result. loadCairo() already returns the library that load() filled in, probably held once for the process, so both functions hand out the same pointer. Once the atomic is gone, its include goes too. To stop the two dlopen calls drifting apart, I'm moving the two sonames, with their comment, into named constants.

One edge case: if something else brought cairo in before loadCairo() ran, loadedCairo() now triggers load(), and that also opens fontconfig. So I should check whether any caller relies on loadedCairo() loading nothing at all. If fontconfig is missing, loadCairo() fails and the problem text is discarded, so loadedCairo() returns null. A test should pin down three things. With cairo absent, loadedCairo() returns null and cairo is still not resident afterwards. After loadCairo() succeeds, loadedCairo() returns the identical pointer. Repeated calls leave cairo's reference count where it was.